On Windows the simulator client library is loaded by plain name only. Some simulator installs put their client library in the side-by-side assembly store and not on the normal search path. On those machines the load fails and every SimConnect call answers E_NOTIMPL, so the program behaves as if no simulator were installed. The load should also find the library in the side-by-side store, for any of the simulator versions the program ships manifests for. A machine with none of them installed must still start normally, and the connection should simply fail to open. Other platforms keep loading the shared object by name as they do now.

Today `platform::Library` has one constructor that takes a name, and on Windows it calls `LoadLibraryW` on it directly. `CSimConnectLib` builds `m_library` from that and binds every entry point through it. The loader only resolves side-by-side assemblies when an activation context that names them is active. Without one, a client library that lives only in the side-by-side store is never found. The obvious fix is to declare the dependency in the application manifest, but that would make the process fail to start wherever the assembly is missing. That clashes with the header's promise that a machine without the simulator needs no special path.

So I keep a plain `LoadLibraryW` as the first attempt. If it fails, I walk the program's own manifest resources from `KOR_FIRST_SIMULATOR_MANIFEST` upward for as long as `FindResourceW` finds one. I look them up with the wide RT_MANIFEST id, 24. Each manifest goes through `CreateActCtxW` and `ActivateActCtx`. A manifest naming an assembly that is not installed gives no context, so I skip it. If activation fails, I release the context. An RAII `ActiveManifest` deactivates and releases the context once the retry is done. A module loaded inside a context stays loaded after the context goes away, so returning the `HMODULE` is fine. The walk stops at the first missing id, which means the manifest ids have to be contiguous.

Loading from a side-by-side store is specific to the simulator, so I replace the general name constructor with a named factory, `Library::Simulator`. `CSimConnectLib` calls it, and the POSIX file gets the same factory around its existing `dlopen` call. Both factories hand a raw handle to a `Library` constructor taking `void*`, and I need to check that it exists and can be reached from the factory. The class comment should mention the side-by-side store. Tests should pin down four things: a plain load that succeeds skips the manifests, a failing plain load tries the manifests in id order, no usable manifest yields a null module, and POSIX behaviour is unchanged.